When a long read, write, verify or erase runs from the command line, nothing calls the operator back once it finishes. Someone who looked away has to keep checking the screen. A job that runs more than a few seconds should end with a single terminal bell on standard error. This should happen only when standard error is a terminal, so that logs and pipes stay clean.

Today ChooseOutputMode decides on colour and the progress style from the stream facts, and nothing rings at the end of a job. I plan to add a bellAfter duration to T_OUTPUT_MODE. It defaults to negative, which means never. ChooseOutputMode sets it to a BELL_AFTER_JOB of five seconds when facts.eError is Terminal. I key the bell on standard error and not on the progress mode, because the bell goes to the same place progress would. It should still ring on a dumb terminal and with a piped standard output, and it should stay silent when standard error is redirected. The job runner then has to time the job and write one "\a" to standard error once the elapsed time reaches bellAfter.

The CLI read test can set bellAfter to zero to stand for a terminal and a long enough job. A second read should then leave exactly "\a" in standard error. The first run, at the default, should leave standard error empty. The mode tests check the five-second value on a dumb terminal and a negative value when standard error is a pipe.